The tool's usage text explains exit status 1 only as "FILE is not a readable level" and status 3 only as "render: no display". Loading now refuses non-regular files and levels over a memory budget, and it can run out of memory. Both exit codes should be described precisely enough that scripts and users know which failures lead to each one.

Right now the exit-status paragraph in kUsage says 1 means FILE is not a readable level, and gives "render: no display" as the only example for 3. The loader has changed, though. LoadLevelFile now reads only regular files and refuses a FIFO or a device without blocking. It also charges every allocation against the file's budget from MemoryBudget::ForFile, so a level that is over budget or runs out of memory fails at load. All of these cases exit with 1, and users should be able to see that from the help text. The budget also sets the size limit the help text should state: 64 times the file size plus 64 MiB. I still need to check that figure against ForFile so the text does not drift from the code.

For status 3, the case people will hit most often is an output file that cannot be written, so I am listing it before the render example. Only the help text changes; the parsing and exit codes stay as they are. A test that checks the --help output for the budget wording would catch drift, if such a test already exists.